Column width percentages in the batch grid are read with the C library's number reader. That reader follows whatever decimal format the process locale carries, and it quietly turns junk text into a partial or zero value. Widths stored as "33.5" should read the same whatever the locale, and text that is no number should be handled deliberately.

In ApplyColumnWidths, ctlBatch splits the widths text line by line. For each column it trims the entry and, if the entry is blank, uses an even share of 100.0 / colcount_. Otherwise it calls std::strtod on the text. std::strtod honours LC_NUMERIC, so under a comma-decimal locale "33.5" reads as 33. It also accepts a leading number with trailing garbage. Other call sites across the project are moving to the shared reader in Numbers.h, so I want this one to match. ReadFileNumber reads a stored number in a fixed format and returns an empty optional when the text isn't a number.

I keep the blank-entry fallback as it is. A non-numeric entry falls back to 0.0 through value_or, which gives that column zero width. That seems acceptable, though whether ReadFileNumber rejects text with trailing characters still needs checking in its definition. A test should set a comma-decimal locale and check that "33.5" gives 33.5% of the usable width. It should also pin down what junk input produces.